The wait window for undoable worker actions can come up a few milliseconds before the 100 ms mark, because the toolkit's timers sometimes fire early. Its minimum 500 ms display time can also end short, since it is measured on a whole-millisecond counter. Both times should be honoured exactly, never less.

Today WorkerActionTiming runs on a wrapping 32-bit millisecond counter. Start() records no start time. The action starts a timer for kShowDelayMs, and the window shows whenever that timer fires. WorkEnded returns the rest of kMinimumShownMs as an unsigned difference, which lets the counter wrap. The timer can fire early, and the counter may lag by a millisecond, so neither bound is really enforced. I'm moving Ms to double on the toolkit's high-resolution counter, which is monotonic, so the wrap handling goes away. Start(now) stores mStartedAt, and TimeUntilWindow(now) returns the time left, clamped to zero. WorkEnded becomes max(0, shownAt + minimum − now). Trusting the timer's delay alone isn't enough. The timer callback has to check how much time is left, and if it fired early, set the timer again for the rest, rounded up to at least 1 ms.

The callers in the action change too. They take their time from the hi-res counter, and the hold becomes a sleep loop that never returns early. Tests should pin down fractional holds, such as 599.25 of work leaving 0.75 to hold. They should also cover the early-timer remainder, for example a start at 1000 leaving 3.5 at 1096.5 and 0 from 1100 on, and cover a large start value now that the counter no longer wraps.